The player's play/pause and full-screen buttons are 44-point squares, and that is too narrow for their text titles, so the words are cut off on screen. The buttons need to be wide enough for their titles to show in full. They should keep their current height and stay pinned to the bottom corners of the player view with the same margin.

Right now one constant, buttonSize, is 44 and serves as both width and height. The button helper in viewDidLoad makes each Button from a square rect with that value, then gives it a text title and white title color. placeButtons later sets playPauseButton_ at the bottom-left and fullScreenButton_ at the bottom-right, inset by buttonMargin. A 44-point square leaves no room for a word as the title, so the text gets truncated. I could shrink the font or switch to icons, but the titles are plain strings set per control state, and widening the frame is the smallest fix. So I'll split the constant into buttonWidth (110) and buttonHeight (44). A short comment will record why the width is larger.

Height-based math stays correct: top still subtracts buttonMargin and the height from bounds.height(). The right-hand button's x must now subtract buttonWidth, not the height, or it would overflow the right edge. The initial frame in the helper should use the same width and height so nothing looks wrong before the first layout pass. One edge case: on a very narrow view, two 110-point buttons plus margins could overlap. That is probably fine for a video player, but it is worth a check. A test should check that the right button's max X equals bounds width minus buttonMargin, and that both frames have the new width and height.